Sorting and order checks in the entry list can go wrong when a text contains a control character, such as a line break in a description. The bytes are compared directly even though the text is shown and collated differently. Byte-level shortcuts should apply only to printable ASCII, so every column sorts the same way the collator would.

Right now AsciiCollation::knows rejects only bytes where c <= 0. That covers zero, and bytes past ASCII because char is signed. Control characters from 1 up to just below space, and DEL (0x7f), still count as known. So compare() can decide their order from the learnt table even though the displayed text, and so the collator's view, may differ. I tighten knows to reject anything below space and 0x7f. Since the check reads no member state, it becomes static.

The model also keeps a separate AsciiWeights object for order checks. Its Tied result needs a second pass. I fold that into the same AsciiCollation, made lazily by asciiCollation(), which ranksIfInOrder and collationRanks both use. Then only Undecided falls back to the collator. The header comment on compare needs updating. The test should assert Undecided whenever either string has a character outside space to tilde, and agreement with the keys otherwise.